The About window opened from the menu bar panel gives the app name but not which version is running, so users cannot easily report or check it. When the window opens, label text can also appear already selected, which looks like a glitch. The About window should show a "Version X" line for the running build, and no text should be pre-selected when it appears.

Today `MenuBarPanelViewModel::Dependencies` carries the transfers, the domains, the shell and the open-settings callback, and nothing about the build. The about window the panel presents therefore has no version to show. `WindowedCore` already has `bundle_.shortVersion`, so I want to pass it as a new field in the dependencies, after the settings callback, and let the about window render it as "Version <version>". I prefer this to having the view read bundle metadata itself, because the panel test can then build a view model with a known string such as "1.2.3" and check the output without a real bundle. Every place that builds these dependencies needs the extra field; the only production one I know of is in `WindowedCore`, and other constructions probably need a look too.

The selection problem probably comes from selectable labels: GTK tends to select a label's whole text when focus lands on it as the window maps. So the text can look fine at first and only become selected after later main-context work runs. The test therefore waits until the about window is mapped, then drains the main context. After that it checks that the "Version 1.2.3" label exists and is visible, and that neither that label nor the "Corvane" label has selection bounds. I am not sure what should happen with an empty version string, perhaps hiding the line, and I should decide that rather than assume it.